Every property slot of an element currently takes 40 bytes. Much of that is a separate owning pointer for the collection of a many-valued property, which a single-valued property never uses. Elements hold many slots, so this adds up.

Slots should shrink to 32 bytes and behave exactly as before. A many-valued property still gets its collection made on first use, and the slot still owns it and frees it. Slots must also keep moving correctly when the element's slot table rearranges them.

Today `Slot` is a plain struct. It holds a `[[no_unique_address]] Link value`, then `set` and `number`, which share the link's tail padding, then a `std::unique_ptr<CollectionImpl> many`. That last pointer costs a full extra word in every slot, yet a single property only ever uses one of `value` or `many`. I want the collection pointer to live in the link word itself, with a bool recording which meaning the word has. That bool also fits in the tail padding, so a slot drops to 32 bytes.

Once the link word can hold an owned collection, the default special members are wrong. So I am making `Slot` a class with a hand-written destructor that deletes the collection when the flag is set. The move constructor and move assignment transfer the flag with `std::exchange`, so a moved-from slot never deletes anything. Move assignment first moves the old contents into a temporary, so any collection it held is freed. The link is built as uncounted, probably through the `false` argument, because the slot owns the collection outright rather than through reference counts. I still need to check that `Link`'s own move and destructor do nothing harmful to a word holding that raw pointer.

Reads go through a `many()` accessor that returns null until the collection exists, plus a setter that takes a `unique_ptr`. Both need `CollectionImpl` complete, so I define them inline after that class. Every caller that reads or assigns `slot.many` directly has to switch to the accessor. A test should assert the 32-byte size. It should also cover slot moves during table growth, checking that a collection is freed exactly once, and confirm that single-valued slots are untouched.